Today the CLI can only search and configure stations on the segments this PC is attached to. Sites behind a router stay out of reach. A user wants to give a broker and a site name and have that site's agent run the command on its own segment. Builds without remote support must keep behaving as they do now.

Right now RunCommand copies the parsed command and goes straight into the local path. DiscoveryOptionsOf finds the discovery options, InterfaceIndexes resolves adapters by name, and the search runs on this machine's sockets. There is no point where a command can be handed to a far site. The parser side now collects BrokerOptions, both inside DiscoveryOptions and in a SitesCommand, so the dispatcher has to decide where each command goes. I'll make that decision at the very top of RunCommand, inside the existing try, and before adapter names are resolved. Otherwise a remote command would fail on interface names that exist only at the far site. A check in each Run* function would spread the same test across many places, so I'd rather have one early exit to IsRemote/RunRemote.

Both the include and the branch go under NIMBREL_WITH_REMOTE, so a local-only build compiles and runs exactly as before. RunRemote sits inside the try, so its exceptions reach the same handlers as local failures, and that is probably what we want. Tests should pin three things. A command with an empty broker url still takes the local path. A command with a broker set never touches local adapters. The site-behind-router fixture gets a reply from that site's agent.